`--verify` refuses records made by the hand-held model in the default mode. It exits 2, saying the cycle's t is not recoverable, so these records, the most common kind, cannot be checked at all. Verify them bit for bit like the other sources, and update the help text to match.

Today read_header returns an error for source "handheld" in Mode::default_mode. The reason is that the model reads t from the clock once per cycle, before it stamps the cycle's first event, and that reading is never recorded. The help text lists this as one of the exit-2 cases. The reading must lie within one cycle (20 ms) before the first stamp, because it follows the last sleep. So the value is bounded, and I can search for it instead of refusing.

I'll score candidate instants by the sum of squared differences against the cycle's recorded values. I go coarse to fine, first in 100 µs steps and then in 1 µs steps. Then I try each nanosecond outwards from the best microsecond, and stop as soon as every value matches exactly. If nothing matches, I report the closest sample, so real differences still show up.

The help text moves this case into the t description and out of the exit-2 list. Tests should cover several kinds of record: readings offset anywhere from a few hundred ns to most of a cycle, which must give 0 differing; one changed value, which must give 1 differing; a wrong seed, which must still differ.